"P-T extrad" always estimates radiation from the temperature range with a fixed kRs. Users on a coast, or users who have calibrated their own value, cannot change it. That affects both the batch command line and the Priestley-Taylor options box. The kRs should be settable from 0.1 to 0.3, and bad values should be refused with a clear message. A changed value should also appear among the reported option lines.

This file already reads the Priestley-Taylor alpha through ReadPriestleyTaylorAlpha. That function returns a refusal text or stores the number. ChangedOptionLines then lists every option that differs from kDefaultMethodOptions. I will add a reader for the kRs in the same shape. It accepts only finite numeric text. Anything else is turned into 0 so that it fails the range check. The value must satisfy 0.1 ≤ value ≤ 0.3, written as a negated inclusive test so that NaN cannot slip through. The refusal quotes the text the user typed. ChangedOptionLines gets a "P-T extrad kRs:" line placed right after the alpha line, in menu order, and it uses DecimalText.

The batch side needs a --ptextrad-krs option that prefixes its own flag name to the problem text. The GUI apply function has to take both boxes and commit both values or neither. To do that it works on a copy of the options and reports which box to correct. Tests should cover: 0.5 being refused with exit status 2 in batch; the summary listing both option lines; and the dialog keeping alpha at 1.26 when kRs is bad. The MethodOptions field and its default probably still need a look.